The lateral-torsional buckling property test checks only the mirror case: reversed loads on the other flange give the same result. It says nothing about a point load standing exactly on a support. Such a load does no work as the section twists, so it must leave Mcr and the displayed load-level word ("destabilising", ...) unchanged, but nothing guards this. It matters now that Mcr comes from an energy solution built on the moment diagram's slopes. The random members should also include a length factor of 2.0. Cases with loads in both directions should count as exercising the load level.

The mirror test builds a random loaded member and a copy with reversed loads on the other flange. It calculates both and compares LoadSense, the load-effect word, Mcr, the LTB utilisation and MemberIRMax. The random length factor is only ever 0.5, 0.7 or 1.0. The count of cases that exercise the load level goes up only when LoadSense is nonzero. LoadSense now means 1 downwards, -1 upwards and 0 for none or both ways, with LoadBothWays set when loads of both directions act. So members with mixed loads show LoadSense 0 and the counter misses them. I widen that condition to LoadSense != 0 || LoadBothWays != 0.

The new property comes from the energy Mcr. It reads the transverse load at each point from the drop of the diagram's slope. At the member's ends the interval's mean shear would take in the end point's shear, and that shear includes any load standing on the support. The intended fix carries the shear of the two inner points out to the end interval instead. A point load at a support then adds nothing. I want a test that fails if that end handling ever regresses, and that fails for the same reason on the load-level word, because the word is derived from Mcr against the shear-centre Mcr.

I add a third model next to the upright and mirrored ones: the same member with a point load in row 4, which the random member leaves empty. The load has a random magnitude between 5 and 80 and a random sign. It is not a moment, has direction 1, is checked, and has a random load case from 0 to 2. It sits at x = 0, or at MemberLength with probability 0.5. The far end is excluded when SupportCase is 4, which is probably the cantilever, where only x = 0 is a support. Using the same Random stream keeps runs reproducible. The load is drawn after the mirror copy, so the upright and mirrored pair is unchanged.

Some care is needed about when the comparison is fair. Under Eq 6.10a/b the extra shear can change which expression governs, giving a different diagram altogether. A check station at a support may also read a different moment there. So I compare Mcr (to 1e-5 relative) and the word only when MyDiagram, MyEdMax and MyEdMin of the upright and supported analyses are identical. I skip otherwise, rather than asserting equality blindly. ErrorVisible is a different matter: a support load should never make the calculation fail or succeed differently, so I assert it matches the upright case unconditionally, before the skip.

I add 2.0 to the length-factor choices so that longer effective lengths, probably the cantilever-style ones, get exercised by both properties. The header comment gains a sentence stating the new property, so the file still explains what it pins down.

The test should therefore pin down three things. A support load never changes error visibility. With the same diagram and extremes, Mcr is equal to tight tolerance. The load-effect word is identical, covering loads in both directions and at either end. The existing mirror checks stay as they are, and the test still stops at the first failure.